Save_Report_File and the report configuration save and load each repeat the same file-dialog, failure-message, write/read and record-count steps. Each copy can drift from the others. We want all of them to go through the shared file-command path, with no change in behaviour the user can see.

Today Save_Report_File takes a Platform and a FileState. It opens a Save dialog with the text/all/printer filter at index 3 in the program folder and shows "Problem - File Not Saved" on a cancelled dialog. It sets File_Name and writes the report plus CR LF atomically, showing the same box if the write fails. Save_Report_Config and Load_Report_Config repeat this shape, adding a "Records Written"/"Records Read" count.

I want one shared writeFile/readFile helper, driven by a FileKind that holds the filter, the filter index, the failure box and an optional count suffix. The report gets an empty suffix because it is not a record file, so it shows no count. The header then takes FileServices and includes the file-command header in place of the forward declarations. Callers switch to fileServices(st).

The load path needs care. A load stopped by a bad record must still return false with no count shown. Tests should pin down four things: the cancel and failed-write messages, that File_Name is set, the trailing CR LF, and that the report save shows no count.